The block YAML writer gives up on any tag that contains a character a YAML tag cannot hold, such as a space, a bracket in a local or core tag, or a non-ASCII byte. It marks the whole writer as not good, so a document whose tags came from somewhere else cannot be written out. Such tags should instead be written with those bytes escaped as "%XX", which a reader decodes back to the same tag. Failure should be kept for a verbatim tag that is empty, since that cannot be written at all.

Today `write_tag` puts out one of three forms. A tag starting with the core prefix "tag:yaml.org,2002:" becomes "!!" plus the rest. A tag starting with "!" is written as it is. Anything else becomes "!<…>". Each form first runs `tag_chars` over the text. That check accepts letters, digits, "-", a set of URI marks, and a "%" that is followed by two hex digits. The verbatim form allows a wider set of marks that includes ",", "!" and "[]". Any other byte clears `good_`, and the tag is still put out unescaped, so the output is invalid and the caller is told to discard it. The real cause is that the writer only validates. It never encodes, even though the tag syntax has an escape meant for exactly these bytes.

I'll replace the check with an encoder that appends to a string. Allowed characters are copied as they are, and every other byte is written as "%" plus two uppercase hex digits of its unsigned value. That covers spaces, control bytes and each byte of a UTF-8 sequence. "%" itself is not in the allowed set, so it is escaped too, as "%25". This differs from the old check, which let an existing "%XX" through untouched. That pass-through made the output ambiguous: a reader would decode "%41" to "A" even if the tag really contained the literal text "%41". Escaping every "%" gives a round trip, because the reader's decoding undoes exactly what the writer did. The tag is built into one string and passed to `put` once, so the output no longer needs several `put` calls in a row.

Edge cases come next. An empty verbatim tag still sets `good_` false, because "!<>" is not a tag. An empty local tag "!" and an empty core suffix "!!" still come out as before. Characters outside a form's set get escaped in that form, for example "," and "[" in local or core tags, while the verbatim form keeps them as they are. Hex digits are uppercase. The header comment and the comment on `good()` need updating, since good() no longer turns false because of tag characters. Callers or tests that expected good() to be false for such tags probably need a look.

Tests should pin down several things. A tag with a space comes out with "%20" and good() stays true. A literal "%" comes out as "%25". A UTF-8 byte escapes to its uppercase hex form. "," stays as it is in a verbatim tag but is escaped in a local tag. An empty verbatim tag still fails. If a reader is available, a round trip should return the original tag.